The test helper headers and sources don't follow the project's formatting rules. Namespace braces sit on their own line, and the continuation parameters of wrapped helper signatures don't line up under the opening parenthesis. Bring this file in line so formatting checks stay quiet and later diffs stay small.

This header opens `namespace lum_hd_tests` with its brace on a separate line. `RunKernel` wraps its signature, but the continuation line is indented only part way, so `const Image& src` starts well to the left of the first parameter. It reads like the function was renamed or re-qualified at some point and its parameters were never re-aligned. The behaviour is fine. The problem is that the layout disagrees with the style the formatter enforces across the other test files, which are being normalised alongside this one.

I'll pull the namespace brace onto the `namespace` line. I'll also re-indent the continuation so `const Image& src, int32_t threads = 1, bool inPlace = false` aligns with the character after `RunKernel(`. I'm not hand-tuning anything else, because running the project formatter is what keeps every file consistent. Nothing semantic changes: the defaults, the thread handling via `MP_SetThreadCountInternal`, and the copy of `controls` all stay as they are. The right check is a clean formatter pass plus the existing kernel tests still passing unchanged. No new test is needed.